A starred snapshot can still be deleted by the history settings' limit on how many snapshots are kept. Neither the command-line log nor the window warns about this. Someone who stars a draft to keep it finds out it is gone only after it has been cleaned up. When the configured count will drop a starred snapshot within the next few saves, its row in the log's text output and in its JSON should say so, with the marker 将被清理 in text. The window's snapshot list, including what it reports to screen readers, should show the same warning.

Today the log command prints each snapshot's stamp and change figures, then the mark text from MarkText: a star, the note, or both. JsonEntry and JsonMark add star and note fields to the JSON. A gone snapshot gets the same mark text after 已不在文件夹中. Nothing in RunLog reads the history settings, so it cannot know that a starred row is near the end of what the editor keeps. The marks and the cleanup count just never meet, and that gap is why a star can be silently outlived.

The rule for "soon" has to match in the log and in the window, so I am putting it next to the other mark helpers as DroppedSoon(rowFromNewest, keptCount). A constant, kSoonDroppedSaves, is set to 5. A snapshot goes once keptCount snapshots are newer than it, which leaves keptCount − rowFromNewest saves, so the test is rowFromNewest + 5 ≥ keptCount. An unset count, zero, or a negative value never flags anything, since there is no limit to warn about. The window can then call the same function instead of repeating the arithmetic. In RunLog I read the count once with ParseInteger32(ReadHistorySettings(parsed->dataDir).Count), which needs the settings header. Rows are listed newest first with the stamps in oldest-first order, so the distance from the newest is stamps.size() − 1 − row. The flag only applies when mark.star is set. An unstarred, noted row is not something the user asked to keep, and flagging every row near the end would just be noise.

The text form adds "  将被清理" after the mark. JSON gets a dropSoon boolean on every entry, so the schema is the same for every row. That means JsonMark and JsonEntry take the flag, and the header comment's field lists need updating for both present and gone entries. A gone snapshot is already deleted, so it always gets dropSoon false and no marker. Warning about future cleanup there would make no sense.

I considered flagging only rows already past the count, but those are gone by the time anyone looks. A lookahead window is what gives the user time to act. I also considered working the flag into the mark string itself in the window, but RowDescription currently takes the string apart by checking for a leading ★ and slicing off the note. That would break as soon as a suffix is added. So the window should build the spoken words separately, through something like a MarkWords role, rather than parse display text. The window also needs a way to get the kept count, probably a callback passed in when RowMarks is built, refreshed in RowsChanged.

Edge cases for the rule: with a count of 5, the newest row is flagged (0 + 5 ≥ 5). With a count of 6 it is not. A count of 1 flags everything. Rows far beyond the count stay flagged rather than wrapping around. Stamps that are not valid stamps still go through ShownName. Only the position matters for the flag.

Tests should pin the DroppedSoon table: 34 of 40 unflagged, 35 and 39 of 40 flagged, 60 of 40 flagged, plus the zero, negative and unset counts. The existing log marks test should write a history settings file with five kept and check that the starred newest row reads "★ 定稿  将被清理". Gone rows should show no marker and dropSoon false, and unstarred rows should stay unflagged. Every existing JSON expectation now has to end with a dropSoon field, false except on the flagged starred row.